Two problems in the customer statistics window. First, removing the selected customers from the V.I.P. list, or from the black list, clears the category of every selected customer, so a black-listed customer picked alongside V.I.P.s loses the black listing, and the reverse. Only customers actually in the named list should leave it. Second, after any action the list is rebuilt and jumps back to the top with the selection gone. On a long, sorted list that makes it hard to check the result or act again. The chosen customers should stay chosen, the focused one focused and in view.

Today `categoria` asks its question and then calls `impostaCategoria(ids, togliere ? "" : tipo)`. Removal is therefore "set the category to empty" for every id in the selection, whatever each one currently holds. A user who selects three rows, two V.I.P. and one black-listed, and chooses to take them off the V.I.P. list also wipes the black listing. The fix is to split the two branches. Inserting still goes through `impostaCategoria` with the type. Removing goes through `togliCategoria(ids, tipo)`, which clears the category only where it equals `tipo`. I still need to check whether that routine exists or has to be written. It should be a conditional update on the type, not a per-row read followed by a write.

The second problem lives in `popolaListaCliente`. It loops `riempi()` while `daRifare_` is set, and that rebuild resets the model, taking the selection and current index with it. The view lands at the top. I will capture `idSelezionati()` and `idCorrente()` before the loop and restore them afterwards in a new `riprendiScelta`. The restore has to work by customer id, not by row number. After a deletion rows shift, and the model keeps the active sort, so row positions before and after the rebuild do not line up.

`riprendiScelta` puts the wanted ids in a `QSet` for lookup and walks the model rows once. While walking it notes the row of the current id and builds a `QItemSelection`. Runs of adjacent chosen rows become single ranges spanning all `kColonneClienti` columns, rather than one range per row. The loop runs to `righe` inclusive, treating that extra step as "not chosen", so a run reaching the last row still gets closed. The selection is applied with `ClearAndSelect | Rows`. The current index is then set with `NoUpdate` so it does not disturb that selection, and `scrollTo` brings it into view. There are two edge cases. If nothing was chosen and there was no current row, it returns early and leaves the fresh list alone. If every chosen customer was deleted, the set matches no row, and `ClearAndSelect` with an empty selection leaves nothing chosen, which is correct.

The header gains the declaration, and the source needs `#include <QSet>`.

For tests, the data-driven category test gets two mixed rows. Removing V.I.P.s from {V, B, V} must leave {"", B, ""}, and removing black listing from {B, V, B} must leave {"", V, ""}. A new test builds 60 customers, sorts names descending, selects four rows far down, scrolls to the top and marks them V.I.P. It then checks four things: the category changed, the same four ids are selected, the focused id is unchanged and its rect intersects the viewport, and "CLIENTE 59" is still first, so the sort survived. It then deletes two selected customers and checks that 58 rows remain and the selection is empty.